An image target decides whether its file lies on a storage card by its own rule, which does not match the rule the scanner and the image list use. For some paths, the same file could get a different removable flag depending on which code made the record. All three should agree.

Once `ImageTarget` maps a host path to a device path, it sets `m_removable` by testing the whole device path against `MAIN_PHOTO_FOLDER`. The scanner's `OnFileCreated` tests only the folder part, through its local `FolderOf`. `CImageItemList::FindByPath` calls `IsUnder` on a record it has just given the path to, which also tests the folder part. The rule lives in three places. The target's version differs for a file sitting next to the main folder whose name begins with that folder's name. There, the full path matches the prefix even though the folder part does not.

I want one static `CImageItem::IsRemovablePath` that works on a bare path. Using the instance `IsUnder` would mean building a record just to ask. The new function takes the folder part up to the last backslash. A path with no backslash has an empty folder, so it counts as removable. That matches what `FolderOf` did.

This file then includes `ImageItem.h` in place of `CatalogueStrings.h`. I still need to check that nothing else here needs the strings header or `StartsWithNoCase`. The scanner's `FolderOf` and the list's inline check both go over to the new function.

A test should build a target, a scanner record and a list record for the same paths and assert that all three flags agree. The paths should cover a file inside the main folder, a file on a card, and the sibling-name prefix case.